The file dialog interface is stateful and stringly typed. Callers set a title and a "desc|pattern|desc|pattern" filter string, call showOpen or showSave, then read a file name back. An empty name means cancel, so a cancel looks the same as a blank path. A mismatched pipe string silently drops a trailing description. I want each showing to take its title and its list of file types directly and to return either the chosen path or a clear "cancelled". That makes call sites and tests harder to get wrong.

Today FileDialog keeps m_dialogTitle, m_filter and m_fileName. The subclass sets the file name through a protected setter, and the commands read fileName() afterwards. The filter is one pipe-joined string that nameFiltersFromFilter splits into pairs, and it drops a trailing description that has no pattern. The Qt side splits the same string a second time in patternsOfFilters, inside offerLastName, to match the last name against each filter. That is two parsers of one ad hoc format, plus shared mutable state between caller and dialog.

I will make the filters a list of structured entries, each with a description and its patterns. showOpen and showSave will take the title and filters and return std::optional<QString>, so cancel becomes nullopt. The members and setters go away. nameFiltersFromFilter becomes nameFiltersOf over the list. The "dangling description" case can no longer be expressed, so that test row goes and the others are rewritten as lists. They should still pin that order is kept, that a plain description gets its patterns joined in parentheses, and that an empty list yields no filters. offerLastName can read patterns straight from the entries. The command code that used dakai() and fileName() has to move to the returned optional, and any other FileDialog implementations or fakes still need a look. The message-box style ints are getting the same treatment through BoxKind and Answer.